When the user cancels the signing window while a QRKS log-in is still running, the log-in keeps going. It may still send requests, open the password dialog, report errors or store the typed password. A cancelled log-in should stop at once, ask and send nothing more, and keep no password.

Right now the cancel flag set through setCancelCheck only ends the waits of a signing run. loadConfig and getCertificates never look at it. So after Cancel the log-in can still fetch config.json, load from the keychain and then pop the password dialog, fire getCertificates, show "Error!" or "Wrong password!", and store the password in the keychain. The code also wipes password_ in several places by hand, and the destructor only wipes it without resetting it. I want a single private dropPassword that wipes and forgets, and I will reuse it in the destructor and on the 401 path.

The existing canceled(const Sheet*) already combines the sheet flag with the window flag, so I call it with nullptr and don't add a second check. The checks go before each request, after each request returns, before the dialog (the keychain load can be slow), and after the dialog closes. Whenever a password is already held at one of these points, I drop it before returning false. The store also has to be skipped if Cancel came in at the last moment. The header comment on setCancelCheck needs to say that it now covers the log-in and must be set before the log-in starts. The ARKS provider needs the same handling. Tests should cancel in turn before the config request, during the certificate request and while the dialog is open, and in each case check that no message box appears, nothing is stored, and password_ ends up empty.